The file-server benchmark carries its own copy of the conversion driver's copy loop, and that copy has already drifted. The driver stops each stream at the trim end by checking the reader's frame and audio positions. The benchmark instead stops on a scaled reader position. Its timings may therefore describe a loop the application no longer runs. The benchmark should time exactly the copy the driver performs, with the same interleaving and two event pumps per round, so its wall and CPU figures stay meaningful as the driver changes.

Today `copy` seeks the reader to frame 0 and runs its own loop. Each round it pumps events twice and marks video or audio done once the writer reaches the reader's `FrameCount` or `AudioLength`. It then writes at most one frame and one 2304-byte audio chunk, choosing whichever stream the writer is behind on. It breaks when both streams are done or when `MulDiv(reader.FramePosition(), 10000, last)` reaches 10000. The driver's `copyFrames` is similar but not the same. It also ends the span when the reader's frame or audio position reaches `lastFrame`, it stops when `m_state.converting` goes false, and it reports progress. There are three hand-written copies of this loop: the benchmark, the test helper `copyLikeDriver`, and the driver. That is the cause of the drift.

I'm moving the loop into one engine function, `copyInterleaved` in `engine/videofilecopy.h`. It takes the reader, the writer, the last frame, a pump callback that returns whether to go on, and a progress callback taking an int. The driver's pump returns false when conversion is cancelled. The benchmark's pump just calls `processEvents` twice and returns true, and its progress callback does nothing. This is better than patching the benchmark's loop to match, because the next driver change would leave it stale again. The `muldiv` include goes away from the benchmark, and the seek to frame 0 plus closing both files afterwards stay here.

The benchmark passes `reader.FrameCount()` as the last frame. What a zero count does inside the shared function still needs a look. The test helper should move to the same call so that the tests exercise the driver's real copy. The tests should pin down that frame and audio counts written for a full copy and for a trimmed span match what the driver produces.